In the array layout dialog, linking the even row spacing to the odd one should keep the two gaps equal both ways. With the link on, typing an odd row spacing should update the even field and gap. Stepping the linked even spacing should move the odd spacing too, so both gaps stay consistent.

The Qt test for the layout dialog already sets columns and checks the entity count before taking the English screenshot. It never turns on the row-spacing link, so nothing checks that the linked fields stay in step. I suspect the sync is missing or only works one way. Typing into kRowSpacing probably leaves the even field (1345) and m_ArrayLayout.dEvenRowGap alone. A step on the even side probably changes only dEvenRowGap and not dialog->rowSpacing or dRowGap. I need to confirm this in the dialog's edit and step handlers.

The fix should go where the dialog already reacts to the link control and to spin steps, not into a separate pass that runs later. That way the text field, the dialog's rowSpacing member and the module's gaps all update in the same handler. I also have to avoid a feedback loop when one linked field writes into the other. The test should do three things. It clicks what is probably the link toggle (1633), types 7 and checks both the even field text and dEvenRowGap. It then clicks 1442 and 1434, which are probably the even-side controls for a one-step increase. After that it checks that rowSpacing, dRowGap and dEvenRowGap are all 8. All of this runs before the screenshot and before kClearTemplate.